Computed relief layers such as sky-view and multi-hillshade can't be saved today. The GeoTIFF writer only produces 8- or 16-bit pictures and has no notion of no-data. Users want to save a layer as a 32-bit float GeoTIFF. It should keep the raster's place and projection, and its empty cells should be declared as no-data, so GIS tools read the values correctly.

Right now inMemory builds its MEM dataset as GDT_UInt16 when bits is 16 and GDT_Byte otherwise. It sets colour interpretation per band, then the geotransform and projection. A float layer handed over with bits 32 would be sized wrong. The byte count per sample is bits / 8, so 32 already gives 4 bytes, but the band type would be Byte. Nothing would mark its holes either. I'm adding a 32-bit branch that picks GDT_Float32. When the image carries hasNoData, I call GDALSetRasterNoDataValue on band 1, since a float image is one band. Putting this in the existing writer lets a float layer go through the same in-memory-then-COG path and the same geotransform and projection handling as pictures.

The image struct needs hasNoData and noData fields. I give them defaults so current callers that fill only the earlier fields stay unaffected, though those aggregate initialisations still need a check. The caller saving a layer writes its no-data constant into masked cells and passes the same value. A single band takes the grey interpretation.

The test should cover several things. The saved band reads back as Float32 with a declared no-data of -9999. The masked corner holds that value, and the size and place are kept, both for a whole run and for a region. An attempt to save when no layer exists fails.